Settling a hand in the file-backed account store costs more than it should, and the work lands on whoever commits. Every hand pays for setting up its queries again, and now and then a commit also has to copy the write-ahead log back into the database file. That stalls the game loop. I want hand settlement to be cheap and steady. A failed settlement must never spoil the next one. Hands must still reach the database file itself while the store stays open. Separately, one engine pass should not have to run every due table.

The store is file-backed and keeps a write-ahead log. Each `settle` probably builds its statements again for every hand. The connection that commits probably also does the log checkpoint whenever the log grows past its threshold, so an unlucky hand pays for copying the whole log into the file. I want to keep the statements a store uses for every hand prepared once and reuse them. I also want to take checkpointing off the committing connection and give it to a thread the store owns. The other approach the code suggests is to keep preparing per hand and just tune the checkpoint threshold. That still leaves the copy on the game thread, only less often.

Reuse adds a new edge case. A settlement can fail partway, for example when a participant like "nobody" does not exist. The failure can come after an earlier row was already bound and stepped, or on the very first row. Either way, the kept statements must be reset and their bindings cleared before the next hand, and the transaction must roll back. Otherwise ann's −30 could linger or a stale binding could leak. The first test pins this down. It runs two failed settlements, with the bad name last and then first. A good settlement follows, and it must give exactly starting coins −30 and +30, one loss for ann and one win for ben. The background thread also has to be stopped and joined in the destructor before the connection closes.

The second test settles 500 hands and then waits up to 20 seconds for the database file to grow by more than 16384 bytes over its size after the logins. This shows the log is copied back without closing the store. On the engine side, `advance` takes a cap on tables per pass. Tables left over go first in the next pass, so five bot tables with a cap of two all get to play.